When a FAT32 or exFAT volume is found by the raw search, for example on a disk whose partition table is gone, its deleted files are listed with bytes that its own live files or structures still hold. Volumes found through their partition are checked against their FAT or bitmap, so an overwritten deleted file is cut where live data now sits. A lost volume gets no such check. Deleted files and emptied Recycle Bin items on a lost volume should be held to that volume's own allocation in the same way, so each byte has one owner.

Today `ScanStructure` clears `owners` and, only when `KnowsAllocation()` holds, gives it the data start, cluster size and a `MarksInUse` callback. `ScanBlock`, the path the raw search takes for a lost volume, never does this. So `owners` probably stays unknown for that volume, and `ReportFileNode` skips the cut for its deleted files. Separately, `PassOn` cuts emptied Recycle Bin items (`deletedState == 2` with no `entryInUse`) itself before `AddPendingFile`. `ReportFileNode` then decides again on its own terms, and with `enclosingOwners` set it cuts such an item a second time as if it were live.

I will put the setup in one helper, `UseAllocation(FATTable&)`. It always calls `owners.SetAllocation` and sets an `allocationUsed` member. I am dropping the `KnowsAllocation` guard because `MarksInUse` is asked lazily, per position. A FAT found later in the read then counts from that point, and it does not have to be present when the scan starts. `ScanStructure` calls the helper after `owners.Clear()`. `ScanBlock` calls it once, only if `allocationUsed` is still false, and only after its existing early return for a volume with no usable table or a failed geometry. The header gains the helper's declaration and the flag.

The Recycle Bin cut moves into `ReportFileNode`. It will treat a node as live only if `deletedState` is 0, or 2 with the entry in use, and pass that same flag to `CutWhereOwned`. Then `PassOn` only forwards nodes, and no item is cut twice. The `CutWhereOwned` comment needs updating to match. The test should build a FAT32 image, place it at 1 MiB on a disk, and delete the partition table. It should then check that the lost volume's deleted Docs files, and the emptied bin item, share no byte with its live files.